When the receiver drains a batch of queued UDP datagrams, it keeps only the last one read and then decides whether it is a valid timecode. If any junk datagram arrives after a valid frame in the same batch, the valid frame is thrown away. That junk could be empty, too short, or have a reserved bit set. Anyone on the network can send such junk, so a stray or hostile sender can keep the display from updating. The batch should instead yield the newest datagram that passes the acceptance rules, along with its sender. Batches containing only junk should change nothing.

Today the drain function reads the socket until a read fails or the limit on reads is reached, and it overwrites a single record each time. That record holds the 28-byte buffer, the byte count and the sender. On Unix, readDirectly calls recvfrom in a loop and copies the source sockaddr_storage into a separate newest slot after every successful read. It then turns that slot into a QHostAddress and port once at the end. The last read goes through Qt's readDatagram so the socket's notification is re-armed. The caller, processPendingDatagrams, then decodes that one buffer and returns early if it is not accepted. So "newest" means newest received, not newest valid, and a trailing junk datagram hides every good frame before it.

The fix is to judge each datagram as it is read, inside the drain, and remember only the newest one that decodes. That makes the drain's job "newest valid" rather than "newest". I will rename it drainNewestValid. It will return an optional holding the decoded Timecode, the address and the port, instead of a raw buffer with a bytesRead of -1 meaning failure. The caller then needs nothing but a check for an empty result. One option is to have the drain collect every buffer and let the caller scan them backwards. That would mean storing a backlog of up to MostDatagramsPerDrain buffers and their addresses, which defeats the point of the drain. Decoding each datagram is cheap next to the system call, so one decode per datagram is fine.

On the direct path, I still want to avoid building a QHostAddress or copying an address per datagram. I will keep two sockaddr_storage slots and receive into the one that is not holding the newest valid sender. When a read decodes, I record that slot's index and flip to the other slot. When a read fails to decode, the next read simply overwrites the same scratch slot. The address is converted once at the end, only if some valid datagram was seen. The function still returns the number of reads, valid or not, because the caller presumably uses that count to respect the bound and decide whether the Qt read follows. On the Qt path, a failed read now leaves the result untouched. A junk read counts as a successful read but does not replace a valid result already held. The old bookkeeping of setting bytesRead to -1 goes away.

Edge cases to cover: an empty queue gives nothing. A batch of only junk gives nothing, so the display keeps what it had. Valid frames from two senders interleaved with junk must give the later valid one with its own sender. That matters because acceptTimecode treats a new address or port as a new sender. The bounded-bites behaviour must hold too: valid frames still count toward the read limit, and so does junk.

Beyond the header and the caller, the drain tests need to use the optional and rename the empty-queue case. In the window, I am also adding a call to updateScreenAwake after accepting a timecode and after a counting tick that repaints. That call probably needs a look wherever it lives.

Tests should pin down the receiver behaviour with table-driven batches built from valid counts and three kinds of junk: empty, 27 bytes, and a reserved bit set. Two hosts are needed, 127.0.0.1 and 127.0.0.2, so the sender's identity is checked along with the count. A further case should put junk behind every valid frame and confirm that each frame is still painted.